The decoder form builds and owns its own transmit speed controls, separate from the keying parts, even though those controls run entirely on the keying timing. They get their hooks in a second setup block in createSubsystems, beside the keying hooks, so the speed logic lives apart from the keying it drives. The speed controls should belong with the rest of the keying and be reached through it. The spin boxes, speed panel, Sync button and timing weights must keep behaving exactly as they do now.

Today TDecoderForm holds a std::unique_ptr<TransmitSpeedControls> m_speedControls. In createSubsystems it fills a TransmitSpeedControls::Hooks with outputDevice, typingActive and focusTransmitMemo. It then constructs the object from m_keying.timing() and messageSink(), which happens right after m_keying.connect(). Every speed path in the form goes through that pointer: the two spin boxes, the speed panel text, showTransmitSpeed, SyncBtnClick, applyXmitSpeed, ReceiveSpeedClick's lockedSpeed, and the timing weight callbacks in both the constructor and ConfigView. The form only owns the object because it glues it to the keying timing.

I mean to move ownership into the keying parts, which KeyingParts exposes through speedControls(). The three speed hooks go into the keying hooks as a nested speed member before m_keying.connect(), so connect builds the controls. Then the member and the forward declaration of TransmitSpeedControls leave the form's header. I could keep the form's pointer and only pass it to the keying, but two owners for one speed state is what I want to get rid of. The KeyingParts side (the speed hook field, the construction inside connect, the speedControls() accessor and where it gets its message sink) still needs a look to confirm it matches.

Order matters. applyStoredSpeed(m_settings.XmitSpeed) has to run after connect so the keyers have lengths from the start, and createControls reads spinValue() and upDownPosition(). I need to confirm that runs after createSubsystems, or speedControls() would hand back nothing. The TCharTimingForm callback captures this and runs only later, so it is fine. A test should check that the stored XmitSpeed still shows in both spin boxes and the panel at startup, and that Sync and the receive-speed lock still update them.